File problems and system errors currently carry only a free-text reason. Because of this, tests can only check that the text is non-empty, and the program cannot tell one cause from another. Each problem should name its cause as a checkable fault, so that tests and callers can say exactly why reading failed.

Today a FileProblem holds a path, a reason string and a line. The explanation reader builds reasons like "more than %1 blocks". The text-file, serial-port, update-module and unzip code hand back the system's wording as a plain QString. The only thing a test can pin down is that the reason is not empty, which says nothing about which failure happened. I'll replace the string with a FileFault on FileProblem, for causes like MoreThan256Blocks, BlockHeaderWithoutCount, BlockCutShort and Unreadable. System failures get a SystemError that carries a SystemFault (NotFound, IsFolder, NoPortChosen, Other) together with the system's own words. I keep the words because "Other" still needs them to be explained.

In this reading test, the oversized file with 257 blocks should report MoreThan256Blocks on line 257. A missing file is reported at line 0 and should carry a system fault of NotFound, not just some non-empty reason. The other steps in the test stay as they are. Every caller that formats or compares the old reason probably still needs a look.